The p-value column check misjudges numbers outside a double's range. A huge value such as 1e400 or 1e999 is reported as an invalid p-value and does not make a first line count as a header. A header should be any line whose p-value field is not a number by Qt's rules, except that a positive value too small for a double still counts as a number. Long digit strings, such as a 20-digit mantissa past 2^64 or a 400-digit integer, must also be judged correctly.

The classification hinges on decimalMagnitude, which reports the sign and the base-10 logarithm of a decimal string when a double cannot hold it. Its tests cover a few tiny and huge exponents and a long fraction. They feed it only one mantissa with more significant digits than a 64-bit integer holds, the long fraction. If it gathers digits in an unsigned 64-bit accumulator, 18446744073709551621 (2^64 + 5) would probably wrap to 5 and give a log10 near 0.7 instead of about 19.27. I also want leading zeros with a sign and an explicit plus exponent ("-00.5e+1"), and a trailing dot followed by a tab ("5.\t"), pinned down.

The rule I want is simple. A value outside a double's range is a number only when it is positive and below the smallest double. Anything huge, or negative and tiny, is non-numeric for header detection. In row checking, 1e400 and 1e999 become NonNumericPValue, while -1e999 and -1e-400 stay InvalidPValue. Only the magnitude decides this, so its accuracy on long mantissas matters more than before. A 401-digit integer must come out as huge, not tiny and not wrapped.

In the magnitude tests I add a 25-digit mantissa with e-425 and the 2^64 + 5 mantissa with e-400. The relative error check compares each result with log10 of the leading digits plus the shifted exponent. I also add the 20-digit integer and the same digits as a fraction to the list of general inputs, next to the other boundary strings. In the other test file I add the header and row-fault cases above. The row lambda there takes a QByteArray so the 400-zero line can be built inline.